The flatness and straightness programs each carry their own copy of the same tolerance-table tests. Both check that the joystick moves the caption/value table row by row without wrapping, that it does nothing while the table is frozen, and that the row painter shifts the bar and draws no selection highlight. The copies have drifted: only the flatness one checks that Enter still reports the row. I want these shared cases written once and run against both programs' tables and painters, so that a fix or a new check reaches both and the two stop diverging.

In the flatness tolerances test file, `FlatTolerancesTest` holds two static helpers. `PaintToleranceCell` paints a `CFLTolerancesTableDelegate` cell into a 120 x 30 rect at (10, 10) on a 140 x 50 white image, with the palette highlight set to pure red. `HasColour` scans an image for one colour. Only the painter test uses them; the joystick test does not. The joystick test builds a three-row `CFLTolerancesTableWidget` and steps through keys 0x3000–0x3003. Up on row 0 and down on row 2 are consumed without moving, left and right return false, and the column stays 1. With `m_bReadOnly` set, every direction is consumed and the row does not move, and Enter (0x3008) still emits `signalReturnRow`. The painter test checks that the bar runs from x 12 to 130 in the normal and focused colours, that the pixels just outside it are white, and that no red appears. The straightness file has close copies for `CSTTolerancesTableWidget`, frozen through `m_bLocked`, and for `CSTTolerancesTableDelegate`, but it never checks Enter.

These are the same behaviours on two parallel class families, so they should be one set of tests. The differences between the programs come down to four things: the test fixture, the widget type, the delegate type, and how the table is frozen. The flag names differ (`m_bReadOnly` against `m_bLocked`), and I don't want to touch production code just to align them for tests. A gtest typed, parameterized suite fits. A shared header in the level test area defines the cases once over a traits parameter, and each program supplies a small traits struct with `Fixture`, `Widget`, `Delegate` and a static `Freeze(Widget&)` that sets its own flag. Each file then instantiates the suite with `INSTANTIATE_TYPED_TEST_SUITE_P` and a prefix of `Flat` or `Straight`, so failures still say which program broke. A shared base widget class or a macro would also work. The first would change application code for a test concern, and the second hides the test bodies.

The traits struct can stay in the anonymous namespace with the rest of the file's helpers. The instantiation goes after the namespace closes, in the same translation unit, so it can still refer to the struct. `Fixture` points at `FlatSurfaceTest` and `StraightViewTest` so that the shared cases run with whatever application setup each program's tests already rely on.

The edge cases the shared suite has to keep are the ones both copies agree on. Up on the first row and down on the last are consumed, not passed on and not wrapped. Left and right are not handled by the table. The column never changes. A frozen table swallows all four directions and stays on its row. Enter reporting the current row while frozen should become part of the common set, because only the flatness copy checks it today and there is no sign the straightness table behaves differently, though that still needs confirming when the suite first runs. For the painter, the bar is shifted by two pixels from the cell's left edge and extends one pixel past its right edge. The columns and rows outside the bar stay white, and the palette's highlight colour never shows up in the focused cell.

I still need to check how the shared cases get their expected row colours. The flatness file compares against `kTolerancesRow`/`kTolerancesRowFocused` and the straightness one against `kRow`/`kRowFocused`. Both presumably come from pictures written in each fixture's setup, so the suite probably reads them through the fixture or traits. That needs a look before the local copies go.

Once the local tests are gone, this file no longer uses `QStandardItemModel`, `QStyle` or `QStyleOptionViewItem`, so those includes can be dropped. The straightness file loses its two tolerance tests the same way. The measurement-table tests in both programs are moving to a similar shared suite alongside this one.